When the applicant card is printed, its tables (exams, documents) can split badly across pages. A table's caption and heading can be left alone at the foot of a page. A page that a table continues onto starts without the heading, so the rows there have no labels. Captions and headings should stay with their first rows, and every continued table should have its heading repeated, so the printout reads cleanly.

Right now FormSheet writes its rows in sequence: centred titles, labelled lines, and framed tables with a header row. It places no page breaks, so a multi-page form breaks wherever the sheet happens to. The only repetition it offers is repeatOnEveryPage, which repeats rows sheet-wide. On a form with several tables that would put one table's heading above all the others. The form needs to know where each table sits. In centred() I record m_centredRow. In table() I push a PagedBlock into m_blocks that covers the caption, if the caption row is exactly first - 1, plus the heading and body. The table part of the block starts at the heading row.

A new breakIntoPages() then clears the sheet's print-title rows, keeping its title columns, and hands the blocks to the shared BreakIntoPages. Callers such as PrintCard must call it last, just before saving. A captionless table gets captionRows of zero. A table with no body rows should probably still get a block. Tests should check that a caption never ends a page without the heading and first rows, and that a continued page starts with copies of both.